When a conversion reads its source, it only checks that the temporary directory can hold the planes that get spilled at peak. It never asks whether the target's directory can hold the file it is about to write. On a nearly full disk the whole source is read and converted, and only then does the write fail, often leaving a partial file behind.

Before anything is allocated, the conversion should refuse with a clear "no space for the target" message that gives the bytes needed and the bytes available. A target file that the conversion replaces should count as free space.

Right now `ReadSource` sets `BytesPerLine` and computes `SpilledPeak`. It then makes one disk check: if `HasFreeDiskSpace(temp, spilled)` fails, it records `kMsgNoTempSpace` with the spilled size and the temp free space. After that comes `AllocChannelSpace`, which fails as `kMsgNoPlaneSpace`, and then `ReadImageData`. Nothing looks at the target's directory. A conversion whose output cannot fit therefore does all the reading and resampling first, and only fails at the writer. That wastes the work, and it may leave a truncated file in place of a good one.

I'll split the pre-allocation checks out into `DisksHold`. It keeps the temp check exactly as it is, including the rule that an unusable temp directory fails even when nothing spills, and then calls a target check. `ReadSource` then reads as a plain chain: the disks hold, the planes allocate, the data reads. The `kMsgNoPlaneSpace` path still reports the plane heap cap and the temp directory's free space.

The target check needs three things. The first is the target's directory, which I get by a small `DirectoryOf`. It cuts the path at the last '/', gives "." for a bare file name, and gives "/" for a file at the root, so that "/x" does not collapse to an empty string.

The second is an estimate of the largest file the writer could make. The estimate comes from `CTargetFileSize`, which is probably new alongside this work. It takes `NewWidth`, `NewHeight`, a sample count and whether the target is bitmap mode. The sample count comes from `PlanesOfMode(TargetMode)` when the mode changes, and otherwise from the source's colour channels or its channel count, depending on `UseColorChannels`. I ask it for a size by `TargetType` and `Compression`. It should be an upper bound, not an average. Compressed output can grow past raw on bad data, and a false refusal would be worse than a late failure, so the bound has to be real but not padded.

The third is the free space. If the temp directory is on the same file system as the target's directory, the spilled peak competes for the same blocks, so I add it to what is needed. `OnOneFileSystem` decides that. A target that already exists is about to be replaced, so `FileBytes(TargetPath)` gets added to what is free. When `HasFreeDiskSpace(dir, 0)` says the directory cannot be queried at all, I don't refuse. The target's own open will report that more precisely, and refusing here would block writes to places a statfs-style call cannot describe.

On a shortfall I set `kMsgNoTargetSpace` with need and free, matching the shape of the temp message. That message and its text have to exist in the message table, along with any translations. I'll also need to check that `FileBytes` returns 0 for a missing file. `<string>` gets included for the directory string.

One related thing came up. The TIFF writer's plain strip height divided by samples plus spilled planes, so where the planes happen to live changed the file's strips. The size estimate should not depend on that, and strips that stay the same regardless of where the planes sit make it and the writer agree.

Tests should pin down several things. `DirectoryOf` for "a", "/a", "d/a" and "d/e/a". A target larger than the free space is refused before any allocation, with the expected numbers. An existing target's size counts toward free space. Spilled bytes are added only when temp and target share a file system. An unqueryable target directory is let through. The temp-space refusal takes precedence and is unchanged. Finally, for each type and compression, a real written file never exceeds the estimate.